Importing a large sales report is slow, and the import is about to be reworked for speed: new lines are to be held more compactly in memory and converted in batches beside the staging. The existing import tests use only a handful of lines, so nothing checks that a report with thousands of lines still arrives complete. Each line must keep its own texts and amounts, in its own place, converted exactly as the column map gives it. A fast import that loses, shifts or truncates even one line is worse than a slow one.

The import tests I have, such as BadLinesLoseNothing, look at a few lines each. The rework will keep the report's new lines as packed texts with their lengths, and will hand batches of column data to a worker thread that returns them to be refilled. The mistakes such code tends to make only show with many lines: a line's texts read back at another line's offset, a batch boundary that drops or duplicates a line, results coming back out of order, or a text cut short. So I want one test with several thousand lines, 6000 here, which is probably well beyond any single batch.

The key to the test is that most fields differ from line to line, and not in step with the others. The order number and listing carry i, the SKU counts down from n, and price, shipping and total are all derived from i. That way a shift by one line, or a field taken from the wrong line, fails a comparison. Prices use a decimal comma and pad the cents with a zero, so parsing is exercised too. Emails are shared by pairs (i / 2), which makes the per-buyer count "anzahl" 2 on every line. That also checks the counting step, whose signature moves to spans.

Conversion should be checked too, not only that the data is carried through. The title holds \xC4 and must come out as \x8E. The name "bj\xF6rn NR-…" must come out as "Bj\x94rn Nr-…", with the character conversion and the word capitalisation applied together. The date is expected as "05.03.08", presumably the fixed date the report helper writes. If no thread can be started, the rework does the work in place, and the test covers whichever path runs.

The order-number comparison is an ASSERT, so a misaligned import stops at the first bad line instead of flooding thousands of failures. Every message names the line, "line i+1", so a failure points straight at where things went wrong. The line count and the record count are checked first, so a loss shows up before any field comparison.